Three test files each carry their own identical copy of the same five-draw fixture set from late 2025. The copies can drift apart, and their comments already disagree. The test support code should provide the fixture once, so every suite uses the same data.

Today three test files each define a local fiveDraws() in an anonymous namespace. The draws are byte-for-byte the same: 25/11, 02/12, 04/12, 05/12 (with BA and NZ) and 09/12/2025. Each copy has a different comment, or none, about what the set is for. One test relies on the last draw being the fourth of its month and the fifth of its year. Another relies on only the fourth draw having the Nazionale. Since the data is identical, I'll move it into the shared test support next to makeArchive and weeklyDraws, in namespace test, and declare it in the header.

The header comment should combine both facts the callers depend on, so nobody later edits the data and breaks one suite without noticing. Each test file then drops its copy and adds a using test::fiveDraws so the call sites don't change. Nothing needs new tests. The existing suites passing unchanged against the shared fixture is the check. I should also probably search for any other near-copies elsewhere.